The definitions that the driver and its clients share are split in two. The record layouts and packet flags sit in one namespace, while the control codes and status values sit in the driver core under the driver's own namespace. A client that only wants to talk to the control device still has to reach into driver internals for the codes and statuses. I want every shared interface definition (handles, packet buffers, batch records, flags, control codes, status values) in one driver-independent home, and the driver's test rig and request tests moved onto it so they keep building.

The request test rig builds client requests the way a user-mode caller would. `RequestRig::Handle()` returns a `driverapi::AdapterHandle`. `Call` wraps the client buffers as a span of `driverapi::PacketBuffer* const`. `QueueFrame` defaults its direction to `driverapi::PACKET_FLAG_ON_RECEIVE` and takes a `driverapi::PacketBuffer*` from the pool. `Buffer` hands out a `driverapi::PacketBuffer&`, and the `buffers` and `pointers` members are vectors of that type. The tests that use the rig get `IOCTL_TSRDRV_*` and `STATUS_*` from `driver/core/ControlCodes.h` and `driver/core/Status.h`, under `driver::`. So the wire contract is split across two namespaces, and half of it lives in driver core.

I'm pulling the codes, statuses and record types together into one `wire` namespace under a `wire/` include directory. Tests, driver and clients then reference one contract. Aliasing `driverapi` to `wire` would save some edits, but it keeps the split visible and lets both spellings spread. A clean rename is easier to check, because the compiler flags every leftover use.

In this header the work is a plain type substitution with no behaviour change. The default argument of `QueueFrame` stays the receive flag. `buffers` still starts with 200 entries, and `Buffer` still copies at most `sizeof buffer.Frame` bytes. The `driver::` names the rig also uses stay where they are: `RequestResult`, `ControlDevice`, `AdapterContext` and the pool. They are driver implementation, not the contract. The request tests must swap their includes to `wire/ControlCodes.h` and `wire/Status.h` and spell the codes, statuses, `NtStatus` and `AdapterList` under `wire::`. `driver/core/PacketFields.h` and `driver/core/ControlDevice.h` stay as they are. Driver sources and any client code probably need the same sweep; I'll grep for remaining `driverapi::` and for `driver::IOCTL_` and `driver::STATUS_`.

No new test is needed. The existing ones (read batch, read and send unsorted, two clients) should pass unchanged. They pin down the `offsetof` positions of `PacketsDone`, `PacketCount` and `Packets` in `PacketBatch`, which guards against the layout shifting in the move. A clean compile with no stale namespace references is the other check.